The reply benchmarks currently time only a full round trip: parse the reply JSON and serialize it back out. When our packet path comes out slower or faster than RapidJSON or nlohmann on the reply, there is no way to tell whether the gap comes from reading or from writing. I'd like the reply case also measured with parsing and serialization timed separately, against the same third-party libraries. Parsing should also be compared with simdjson's DOM parser as a fast reference point, so we know where optimization effort should go.

Right now the reply section has BM_ReplyPacket, BM_ReplyNlohmannOrdered and BM_ReplyRapidJSON. Each one probably times parse plus serialize in a single loop over kReply, so a difference between libraries shows up as one number. The larger file benchmarks already keep reading and writing separate (BM_ReadPacket, BM_WriteRapidJSON and the rest), so the reply set is the one that lacks that split.

I'll add read-only and write-only variants. For reading, TPacketConversions::PacketFromJSON(kReply) sits inside the loop. The RapidJSON version makes a fresh Document on each pass, so allocation is counted the same way the packet path pays for it. For simdjson I keep one dom::parser outside the loop and reuse it, because that is how simdjson is meant to be used. Its first parse allocates buffers, and the later ones mostly do not, so it is a little kinder than the others. It serves only as a reference point, not an exact match. For writing, the packet or Document is built once before the loop, and only PacketAsJSON or Document::Accept into a fresh StringBuffer/Writer is timed. DoNotOptimize wraps each result so the compiler cannot drop the work; for the simdjson parse that result is the error code. Nlohmann is left out of the split because the aim is to explain the gap between the packet path and RapidJSON.

These are registered without ->Unit(kMillisecond), matching the existing reply benchmarks, since the reply is small and nanosecond units suit it better. The simdjson headers and library have to be included and linked in this benchmark target, which probably means touching the build file. Nothing here is a correctness test, but a quick sanity check that each parse succeeds on kReply would keep the numbers from measuring an error path.